The Word folder scan stops only when visible text or non-empty paragraphs run past the folder budget. Empty paragraphs cost nothing, and there is no limit on how much XML is unpacked across all the files in a folder. A folder of small archives full of empty paragraphs can still force a great deal of unpacking and parsing. A long scan also cannot be cancelled.

Empty paragraphs should count, and the unpacked data of the whole folder should have its own default limit of 256 MiB, named in the "too large" message. A stop request should end the scan promptly with a stop error.

Today `extract_paragraphs` trims each paragraph and skips the empty ones before it looks at the budget. Only non-empty paragraphs lower `budget.paragraphs` and `budget.text_bytes`. `read_document_part` unpacks "word/document.xml" chunk by chunk and knows about just one limit, `kMaxDocumentPartSize`, which applies to one file. Nothing adds up what gets unpacked across the folder. So a folder of many modest files, each under the per-file cap and full of `<w:p></w:p>`, passes every check while costing real work. `ScanBudget` holds only the text and paragraph limits.

I'll add a third field to `ScanBudget` for unpacked bytes. The unlimited overload of `extract_paragraphs` will set it to `UINT64_MAX`. The folder scan passes a pointer to the remaining amount into `read_document_part`, which subtracts each chunk as it is read. `extract_docx_paragraphs` passes null, so a single-file extract stays unlimited. I count after inflation rather than the compressed size, because the inflated bytes are what cost memory and parsing. A tighter per-file cap wouldn't help either, because the problem is the folder's total. In `extract_paragraphs` I'll move the paragraph check ahead of the emptiness test: every `<w:p>` lowers the count, and empty ones simply add no text.

To cancel, both functions take a `std::stop_token`. The reader checks it after each chunk. The paragraph loop checks it every 4096 paragraphs, counting from zero, so a token already stopped ends the loop before any work. In that case `within` is false, meaning the file was not read whole. The reader has to tell "budget spent" apart from "stopped", so the caller can report either the folder-too-large text or the stop error. A small enum such as `Cut` lets it do that without parsing the error strings.

The boundaries need care. Both checks are strict comparisons: a chunk larger than the remainder fails, and a paragraph with the count at zero fails. So a budget spent exactly still succeeds. `folder_too_large_text` has to name the new limit, and the test pins its exact Vietnamese wording, with 256 MiB of unpacked data ahead of the 64 MiB of text and 200000 paragraphs. Callers of `scan_docx_folder` that could offer cancellation probably need to pass a token, and those still need a look. A default token keeps the old behaviour.

The new folder test writes four identical files. Each one is a `document_xml({"Điều 1"})` part with 20,000 empty paragraphs spliced in before `<w:sectPr/>`. The cases run against that folder are:

- With room for all of it, the scan returns four results whose first paragraph is "Điều 1".
- A paragraph budget of exactly 4 × 20,000 fails, because the real paragraphs push the count over.
- An unpacked budget one byte short of four parts fails.
- A budget that fits one file plus a byte fails, which shows the amount is shared across the folder rather than reset per file.

Every failure must match `folder_too_large_text` for that budget.

The stop test covers three things. A token stopped before the scan yields `kScanStopped` without reading any file. `extract_paragraphs` called on a 100,000-paragraph document with a stopped token returns nothing and clears `within`. A token that was never stopped scans both files whole.